When a capsule is opened with a cell store, each large cell is currently decrypted straight into storage requested from the store, one cell at a time, while the body is being decoded. For bodies with many large cells, that means a store allocation between every read, and the copying into the store's storage is serial. Opening should instead read the large cells first and put them into the store afterwards, using several threads when there are many. The storage handed to the opener, the checks and the failures should all stay the same.

Today stored_cell_data checks the declared length against the input and then asks store_->store for exactly that size. It pushes the result into stored_ and decrypts the byte string into it. Allocation and reading are interleaved per cell, so nothing can be batched or parallelised. I want the decoder to read each large cell into a buffer owned by the body. After decoding, it gives every cell storage from the store, in order, and copies them all together through the parallel copy helper that the bundle export also uses.

The buffer is allocated once, at the first large cell, sized to what remains of the reader's input, since that bounds every large cell still to come. Each later cell takes the next slice of it. A cell that would overrun gets "unexpected end of input". The declared-length check still runs before anything is allocated. Rows now record the position in the pending list instead of stored_, because stored_ is filled only afterwards, so each row's index has to line up with the order the cells are stored in. The body holds the buffer as a shared array plus a used count, and gains release_buffer(). unseal_compact calls it once the tag verifies. A failing body keeps the buffer, and wipe() probably has to zero it as well as stored_. The header gains memory, and the comments in the store and Python store headers no longer say "decrypted straight into".

Tests should cover a body with many large cells and check that the stored bytes come back equal, in order, matching their rows. They should check that a store refusing memory still fails with the no-memory error, and that an overlong declared length fails before the store is asked for anything. After a tag failure, the buffer contents should be zeros.